Two test files each keep their own private helper that checks what a given user, with given extra groups, can actually open a file for: reading, writing, or both. The copies have drifted; one opens without the non-blocking flag. Both suites should share one definition next to the existing run-as-another-user helper, so they measure access the same way.

Today each test file defines its own Aperturas in an anonymous namespace. Each calls ComoUsuario with the uid and groups, and the child tries ::open with O_RDONLY, O_WRONLY and O_RDWR, setting bit 1, 2 or 4 for each success. One copy passes O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The other omits O_NONBLOCK and builds the bits with 1 << i. For regular files both give the same answer. For a FIFO, the copy without O_NONBLOCK can probably hang the child, while the other returns at once.

I'll move the O_NONBLOCK version into the shared header beside ComoUsuario, and mark it inline because several test files include that header. The header needs fcntl.h for open and the O_ flags. ::close probably comes from unistd.h, which the header likely already pulls in for the fork, but that still needs a look. The header comment should say the result is -1 when ComoUsuario could not run the step. I'll delete both local copies and check that each file still includes the header. The existing tests should pass unchanged. It is also worth pinning one case where a group-only permission gives exactly bit 1 and nothing else.